After an install or uninstall, the log shows step-by-step messages for each XML file, but nothing says in one place what finally happened to it. Nobody can quickly tell whether a file was built new, changed, left alone or deleted, how many elements and attributes changed, or which backup was kept. I want one short, readable line per file and run that says this, with counts of elements added, updated and removed, attributes set and removed, and comments added, plus the backup name. Support staff need this to answer "what did the installer do to my config?" without reading the full trace.

Right now `UpdateXmlFile` returns nothing. `FileUpdate` walks the records and calls `InsertNodeAndChildren`, `RemoveNodeAndChildren`, `UpdateXmlNode` and `InsertComment` directly. The only trace of what happened is the stream of `Log` calls, and the root update goes straight to `UpdateXmlNode` without passing through `Update`. The caller, which builds a file, updates it or deletes it, gets no record it could turn into a summary.

I want `UpdateXmlFile` to return an `XmlFileChanges` value, and `FileUpdate` to fill it through a reference. The counting belongs at the points where `FileUpdate` already decides what to do, because that is where the intent is known. Diffing the whole document before and after would be more work, and it would mix the product's edits with markup given back on uninstall. Inserts go through a new `Insert` helper. It counts the records that will be written and then calls `InsertNodeAndChildren` with `mode_`. That value is always `XML_UPDATE_INSTALL` on those paths, so nothing changes there. `Remove` counts the target and everything below it that `IsGone` does not already mark, so an element removed earlier is not counted twice. Comments are counted where `InsertComment` runs.

Update needs care. `UpdateXmlNode` may run and still leave everything as it was. So I take `AttributesOf` and `TextOf` before and after the call. An attribute counts as set if it is new or its value differs. It counts as removed if it is missing afterwards. The element counts as updated only if some attribute changed or the text differs. The root path should call `Update` as well so it gets counted. That means the "UPDATE target node…" log line moves out of `Update` into the two non-root callers, and the root keeps its own "UPDATE ROOT node…" message.

Counting written records is a public function, `CountWrittenRecords`, because the caller's build-from-scratch path needs the same number for `*file.root`. It has to follow the writer's rules. A comment has no children and counts as a comment. An element flagged `kXmlElementRemoveOnInstall` is skipped along with its whole subtree. Everything else counts as an element and pushes its children from `ChildrenOf`. `DescribeXmlFileChanges` formats the line with correct singular and plural nouns. It handles three cases: built, not written ("nothing to change"), and the full breakdown. In the full case, zero removed attributes and zero comments are left out, and the line ends with either "; no backup" or the backup's file name. The backup path is set only when a backup is actually made. The early return for an unmodified or same-as-original file gives back a default value, so the counts gathered up to that point are dropped. That is right, since nothing was saved. `written` becomes true only after `SaveFile` succeeds.

Something else touches this function at the same time. `RecordAddedMarkup` now takes the run id so a rollback can restore what was recorded before the run, so I pass `manager.runId` here. The callers in `InstallFile` and `UninstallFile` take a summary string out-parameter and add their own outcomes: not found, deleted because the product built it, deleted because the root is empty, and failed access rules.

Tests should pin down the following. With the fixture's tree, a file built from scratch counts config and item as 2 elements and 1 comment, and the removed-on-install "gone" and its child "below" are not counted. An update that rewrites an attribute with the same value counts neither an attribute nor an element. A removal over an already-gone child counts only the nodes still present. The exact wording of the line matters too: "1 element" against "2 elements", "nothing to change", and the backup's file name rather than its full path. The fixture's `Add` gains a text parameter so comment text can be set inline.